The headless backend ignores every sound request the game makes, so replayed recordings can only be checked on pages, score and the high-score table. A change that alters which sounds or music play, or the volumes, passes unnoticed. Headless runs should record what the game asks of the sound hooks and report it in the run summary.

At present HeadlessPlatform overrides the display and timing hooks, but it leaves the sound ones alone: play_sound, play_music, stop_music and set_volumes. A headless run therefore leaves no trace of audio. Pages already have a chained digest through page_digest_chain, and the summary JSON carries it. I want the same thing for sound. Each hook call folds a kind tag (1 to 4) and a value into a running 64-bit sound_digest_ through a sibling chain function, sound_digest_chain. The runner copies the result into the summary, and summary_json prints it as sound_digest. A chained digest is the right choice over a logged list, because ordering matters and the replay test compares pinned JSON members directly.

Music needs care. The file_name passed in may carry a machine-dependent directory, so I keep only the part after the last slash and hash it with a simple polynomial over unsigned bytes. A null name is treated as empty. The volumes are packed as music*1000+effects. The replay test should pin sound_digest for each recorded game alongside the other fields, and the pinned JSON files probably need re-recording.